When the outbox is full, the session holds back everything in the stdin queue, not only page frames. The end of input and framing errors wait too, so a session whose writer has stalled does not notice that its input has ended or broken. A held-back frame can also make the event loop wake again and again without doing any work. Only page frames should wait for outbox room. End of input and framing errors should be handled at once, and a waiting frame should not keep the loop spinning.

Today `poll_session_events` takes the next stdin item only when `host_io->has_room_for(kPageCommandMaxEntries, waker)` holds. That check is there because a page frame can produce several outbox entries. End of input and framing errors produce no such entries, but the same check blocks them. So a stalled writer also hides an EOF or a framing error behind a full outbox. I want to base the decision on what is at the head of the queue. If the first queued event is a `StdinFrame`, it needs room. Anything else, including an empty queue, may proceed. I can find the head with the queue's `for_each_queued`, noting the first event only. The room check still passes the session's waker, so the writer wakes the loop when it frees room.

The second issue is in `watch_session_events`, which always attaches the waker to `stdin_events`. While a frame is held back the queue is non-empty, so that waker probably fires at once and keeps firing: a busy loop that does nothing. I will attach the stdin waker only when the head may proceed, and detach it otherwise. The outbox's room wake then takes over. Because the same helper registers the waker with `has_room_for`, calling it from both places keeps poll and watch consistent.

Edge cases. An empty queue must keep the stdin waker attached, so new input still wakes the loop. A frame queued ahead of an EOF still holds the EOF back, which is ordered and expected. The header comments should now say frames, not commands, and state that end of input and framing errors never wait. Tests should check four things with a full outbox: a queued EOF or framing error is taken; a queued frame is not; the loop is not woken repeatedly while the frame waits; and freeing room wakes the session so the frame is then taken.